Each poll, every trace caption asks the font system whether its font is fixed-pitch and how wide its cells are, and that lookup adds up across 32 captions. The answer should be worked out once per font and reused. The narrowed repaint must stay correct when a label's font changes.

Today Label::changedArea calls QFontInfo(font()).fixedPitch() on every call that gets past the word-wrap and alignment checks, to decide whether it can narrow the repaint to the changed cells. When it can, it also measures the width of '0' with QFontMetricsF. Both are font lookups, and a poll runs them for each of 32 captions. I want to keep the result in a mutable member, cell_: -1 while unknown, 0 for a proportional font, otherwise the width of one cell. The first call fills it in, and the fixed-pitch check and the cell width both read from it. Keeping the lookup lazy inside changedArea means a label whose captions never change never pays for it.

The risk is a stale value. So changeEvent must reset cell_ to -1 on QEvent::FontChange, before the existing repaintLook call for labels a pane draws. The test should switch every label to a wider fixed-pitch font, 15 px Liberation Mono, then play captions that differ in one digit. It should check that the pane still draws the labels the same way they draw themselves. If the old cell width were reused, the narrowed area would be too small.